The library's C entry points and the internal allocation helpers behind them make no promise that they never throw, even though they are called across a C boundary. They should be declared non-throwing, consistently between declarations and definitions, so that C++ callers and the compiler can rely on it.

Today qelt_mem_alloc only wraps std::calloc or std::malloc. qelt_variant_alloc returns error codes such as QELT_ERR_NULL_PTR rather than throwing, and qelt_variant_free_record only calls std::free. None of them can raise an exception, yet nothing says so. I am marking the public definitions noexcept: new, incref, decref, the queries, hashing, strings, binary and timestamps. The internal helpers those functions call should carry the same guarantee. A definition that adds noexcept must match its earlier declaration, so this header's prototypes have to change in step, or the build breaks.

I am leaving qelt_container_destroy unmarked for now. Its teardown of nested trees with an explicit stack may rely on something that can throw, and that still needs a look before I promise anything. Runtime behaviour does not change. A test should pin the contract at compile time, with static_assert(noexcept(...)) on each marked function, and confirm the existing allocation and free paths still work.